When the program exits while an output is still opening on its own unjoined thread, deck setup can touch a cached-measurement mutex and vector that static destruction has already destroyed. That can crash or hang on shutdown. Exit should stay clean no matter how far setup has got.

Right now DeckVoice::unitHoldsAtSetUp caches measured UnitHolds in a function-local static vector guarded by a function-local static mutex. Both are ordinary statics, so their destructors run at exit. An output opens on a thread that nothing joins, and it can still be inside this function, taking the lock or pushing onto known, after those statics are gone. The result is use of a destroyed mutex or vector. Joining that thread at shutdown would be the cleaner fix in principle, but nothing owns it. So I'm choosing the usual leaked-singleton form: heap-allocate both once and never delete them.

The lookup-and-measure logic stays exactly as it is. The mutex still guards both the scan and the push. The same pattern is needed for overrides() in the unit factory, because units are also created on that open thread. A test could start an open and return from main at once, then check that nothing fails at teardown.